Folder comparison only notices files that exist on one side only or whose sizes differ. A page edited locally but still the same size looks identical to the copy on the server, so the compare cannot say whether anything needs uploading or which copy is the current one. I want the compare, when asked, to also judge modification times and report which side changed later. It must allow for servers that list times only to the minute, and it must not flag files whose times differ by only a second or two.

Right now `CompareEntries` handles a file present on both sides with a single test: it lists the pair only when the `FileSize` option is on and the sizes differ. Times are never read. `LocalCompareEntry` has no modification time, and `CompareFolder` fills in only the name, the folder flag, the size and the hidden flag. Two files of equal size therefore always drop out of the result.

I'll pass a small `DateJudge` into `CompareEntries` and `CompareFolder`, defaulting to disabled so that existing callers behave as before. It says whether dates count, whether the remote times come from MLSD or LIST, and LIST's offset from UTC. The main difficulty is precision. A LIST time like "07:08" stands for any second in that minute, so a plain comparison of seconds would wrongly mark either side as newer. I'll read the remote time through a helper that probably returns a UTC start and a precision span. The server counts as newer only when its earliest reading is more than `kTolerance` (2 seconds) after the local time. The local side counts as newer only when it is more than 2 seconds past the last second the listing allows. Anything in between is neither. A changed pair is then listed if the sizes differ or either side is newer, and the item records both times and the verdict.

There are a few edge cases. A local time of -1 means the time is unknown, and then no judgement is made. Folders and non-file remote kinds are skipped, and `CompareFolder` reads `lastModified` only for files and only when dates are enabled.

The test should pin the bounds exactly. For MLSD, a gap of 0 or 2 seconds is the same, while 3 seconds either way makes one side newer. For LIST, anything up to 2 seconds past the end of the listed minute is the same, 3 seconds past it is local-newer, and 3 seconds before the start of the minute is server-newer. It should also check that `localTime` is recorded, and that the same pair gives no item when dates are not judged.